The flow test fixture and the random-position helpers each build a board for the independent move generator. The fixture's version counts borne-off men, while the shared helper ignores them. Tests need one correct helper that counts borne-off men, so their checks of legal plays are accurate.

Right now the flow fixture has its own `refPosition()`. It copies `position.board[0..25]` into a `RefPosition` and fills `off[side]` with `kCheckersPerSide - position.piecesOnBoard[side]`. The random-positions helper has `boardNow()`, which copies only the board, and its comment says it assumes no men borne off. Having two near-copies invites drift. The one that skips `off` could hand the generator the wrong bear-off state once men are gone, so plays it reports as legal could be wrong.

I'll keep `boardNow()` as the single helper. I'll give it the `off` loop and drop the "no men borne off" note. Then I'll delete `refPosition()` from the fixture and include `rules/random_positions.h` in place of `rules/reference_moves.h`. This probably still pulls in `RefPosition` through that header, which is worth confirming. Callers such as the turn test's `readTheBoard` move to `testing::boardNow()`. Any other user of `refPosition` still needs a grep. A test should pin down a position with men already borne off, where bear-off legality depends on `off`.